Picking a sorted window near either end of a folder's keys currently does its sample, plan, filter, check and cut sequence inline inside the slot-key path. Any other path that wants the same end-window shortcut, for example one that holds its keys in a different form, has to copy that whole sequence, including the easy-to-get-wrong bookkeeping for the need count and how many keys are skipped at the last end. I want that sequence to exist once, with each caller supplying only its own key access and its own chunk scan. Results must stay exactly as they are today.

Today PickAtEnd builds an EndFilter and samples kSample keys at SamplePosition strides. It computes need as last + 1 for the first end or n - lo for the last end, plans the threshold, and then scans. The scan walks the hi words in 16-key chunks with NextReaching, skips chunks that cannot reach the bound, and hands the tail chunk over as well. After the scan it checks Holds(need), works out how many keys before the kept largest ones were skipped, and cuts the window with CutWindow under KeyLess. Only the key access and the scan really depend on the SlotKeys layout. Everything else is generic: the sample, the need and skipped arithmetic, and the cut.

So I am moving the generic part into a PickNearEnd template beside EndFilter. It takes n, lo, last, a last_end flag, the before and less orderings, a key accessor, a scan callback that receives the filter, and the window. PickAtEnd then shrinks to a key lambda plus a chunks_that_reach lambda that keeps the NextReaching loop and the tail Keep. I considered handing a ready-made key range to the helper, but a callback is better because it lets each caller keep its own chunk test against the bound, which is the point of the cheap hi-word scan. The last_end flag is simply the negation of kFirst, so need and skipped come out the same as before. The header's opening comment should now point at PickNearEnd's scan rather than at callers using Keep directly.

While I am here, Keep carries two copies of the same branchless loop, one for when the buffer has room and one bounded by cap_. The bounded loop alone gives the same result. When everything fits, j reaches count and overflow_ is left unchanged, so I am keeping just that loop and setting overflow_ once after it. Separately, the record path is splitting EntryOfImage so that the written-key words are read once and the decoded-record fallback sits at the call site. That part is independent of this refactor.

Tests should check that windows at the first end and at the last end still match a full sort. They should cover n values that are not multiples of 16, so the tail chunk matters, and a window of a single position. They should also confirm that a misjudged sample still returns false, so the nth_element fallback runs.